The assembly scanners print their own memory-failure messages and return only success or failure. Callers therefore cannot choose the wording or tell which failure happened. Scans should report how they ended, including the line, so the command-line driver writes every message, keeping the exact texts scripts depend on. The test helpers must keep working with this.

The test helpers are written around the old scanner shape. scan_texts takes a pointer to a function returning bool, stores the result in an int and gives up when it is false. Now every scanner (scan_nasm, scan_gnu and the two precise ones) returns a result carrying a status and a line. So the helper's parameter type has to take that result, and it should stop unless the status is scan_status::done. Any nomem variant then counts as failure, as a false return did before. I only need the status here. The line and the choice of message matter to the driver's reporting, not to these graph-building helpers.

graph_text marks the root symbol by comparing against graph.cg_root. Alongside this work, sym_lookup now takes the graph and a name, and the root's place in the graph probably changes too, which still needs a look. Looking up "main" directly ties the star to the symbol the tool treats as root, not to a stored field. If there is no "main", root is null and no symbol gets a star, which is reasonable. Tests should still check the star placement, and that a scan ending in any status other than done makes scan_texts return 0.